The dictionary page can now show this machine's answer in a browser pane named tbDiccionario, beside the Academia's page. Alt+Right from the look-up button btRae should reach that answer before wrapping back to the tab bar. Otherwise keyboard users cannot get to the local definitions with the arrow keys.

Today the Alt+arrow test on page 3 expects Alt+Right from btRae to wrap straight to pcTools. With the page now holding a splitter that puts the local answer's text browser beside the web view, that expectation no longer matches the page's layout. The answer pane sits on the left of the page's splitter, so Alt+Right from btRae should land on tbDiccionario. Only from there should the next Alt+Right wrap to the tab bar. I'd rather pin both steps than only change the target of the existing row. Keeping "dictionary wraps" as its own row, now starting from tbDiccionario, still covers the wrap.

The new test row depends on tbDiccionario being visible in the page's default setting. The Rae tests reset cbDiccionario to Automatic in init. Whether the main-window fixture ends up in that same state, and whether the Alt-arrow routing skips hidden widgets, still needs a look. If the answer pane is hidden when the setting is web-only, the route should skip it, as it already skips the hidden file box on page 2.